When a quantity or amount cell in an order dialog gets more digits than it can hold, the text is silently cut and the order is still posted with a different figure. OK should stop at that point, name the line and its column as out of range, leave the cell as it was, and post nothing.

Right now COrderDlg::commitCellEdit calls m_lines->commit() and throws away whatever it reports. OnOK then goes on to void or post, even when the cell edit could not be taken. In UpdateTotals the sums come from cellFigure over each row's text. The member sale dialog has the same flaw: its OnOK also ignores commit. I'm making commitCellEdit return commit's result and having OnOK return early when it is false. That way a refused edit leaves the order untouched. The refusal message is probably raised by the line grid itself. That is cleaner than having each dialog check the digits again before posting.

I'm also replacing cellFigure with shownFigure, which comes from foundation/util/figures.h. The member sale dialog uses the same helper in place of cashdesk::leadingFigure, so both dialogs read a cell's figure the same way. The existing test row "tenth whole digit refused" should now expect the quantity to stay at 1, not be cut to 123456789. A new test should type a long number into a quantity, press OK, and check three things: the message names the row and goods, the cell still reads 1, and neither movements nor hy_jintui rows are written.